When the context viewer runs short of memory while showing a passage, it can end up half-updated. The Latin pane may already hold the new passage while the French pane, the form marks or the buttons still belong to the old one, and the failure escapes without telling the user. The viewer should either show the new passage completely or keep the previous attestation untouched, with a warning that there was not enough memory. Any message shown during a step, including file errors, should appear with the normal pointer rather than the busy one.

Today showPassage reads the files and reports a file error through the platform's message box. After that it changes state as it goes. It scans the Latin text, assigns m_latinPassage and sets the Latin pane. Only then does it scan the French text, when there is a French path, and assign m_frenchPassage. At the end, markForm recomputes the marks from m_latinPassage with formMarks and panePositions. Each of these steps allocates. A std::bad_alloc or std::length_error from the French scan would leave the Latin pane on the new passage and the French pane on the old one. The exception would then leave the slot, and nobody would be told anything.

I want to split showPassage into a preparation phase that may fail and a commit phase that only moves results into place. Inside one try block I compute the Latin scan, the French scan when frenchPath is not empty, and the marks. I catch both bad_alloc and length_error, since the session code already treats them as the same shortage, and I report a warning that the previous display is kept. Then I return false, and nothing in the viewer has changed. After the try block I move the pane strings into m_latinPassage and m_frenchPassage instead of copying them, so the commit does not need a second large allocation. Qt's setPlainText still allocates, but that is not something I can precompute.

The marks have to come from whatever the pane will show. If latinScan.pane is empty the Latin pane keeps m_latinPassage, so I compute from that. Otherwise I compute from the new pane text. To make this work, markForm takes the precomputed vector instead of building it from the member, and the header's comment now says the marks use the pane's positions, where each CR LF is one paragraph break. The French side no longer needs its own frenchPath check at commit time: a default ReferenceScanResult has no pane, so checking frenchScan.pane is enough. markTranslations still runs after the commit, outside the guard, and I leave it alone here.

The messages are the second problem. The step handlers hold a BusyGuard, so a message box would appear under the busy pointer. I add a private tell that releases the current guard, if there is one, before showing the message. Both the file-error path and the memory path go through it. The viewer learns about the guard through an m_busy pointer that each handler sets with a QScopedValueRollback for its lifetime. That clears the pointer on every exit, including early returns such as the row < 2 case, so the pointer cannot dangle. Passing the guard down through takeRow and showPassage would touch every signature for the sake of one message.

Printing changes as well. The conversion with paneLineBreaks moves out of onPrintTriggered and into printContext, inside the layout lambda given to layOutAndPlay. The header comment changes so that it describes the raw Windows-1252 passages. This probably lets whatever failure handling layOutAndPlay has also cover those copies, but that still needs a look.

A test should force an allocation failure during the French scan and during the mark computation. It should then check that showPassage returns false, that both passages and panes are unchanged, and that a warning is shown. A second test should check that the busy pointer is released before any message appears. I also want tests that the marks follow the new Latin pane when one is scanned, and the old passage when it is not.